The source tree's folder layout no longer matches what the code is. The editor atlas is used by engine widgets and GUI tools, not only the editor. Trigger-style shapes such as tutorial images, portals and shops sit under collision. Headers should live where they belong, and includes should follow.

This file currently pulls in the tutorial image header from the collision folder and the atlas from the editor folder. The headers are moving. The atlas goes to engine because engine-side widgets and the gen_gui tools also consume it. TutorialImage goes to a triggers folder next to Portal, ShopShape, Hazard and the like. ModifierShape moves to world, and the actor headers move to enemies. So every include of the old paths has to be rewritten, or the build breaks. Boundary is a real collision object, so I keep it where it is.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. I rewrite the includes directly. The tools' comment that names the atlas path needs the new location too. No behaviour changes, so the check is that the game, the editor and the tools all still build. A grep for the old paths, including build lists, should come back empty.